In the archive window, the free-text search runs a database query on every keystroke, so typing into it is sluggish on a large archive. It should query only once typing pauses. An export made right after typing must still hold what was typed. The CSV export should also let the user choose its field separator.

Today TArchiveForm connects QLineEdit::textChanged on textEdit_ straight to ApplyFilter, so every letter asks the database again. I want a single-shot QTimer that each textChanged restarts, with ApplyFilter running on its timeout. The header then needs a forward declaration of QTimer and a searchPause_ member. The date, result, mode and unit filters change in single steps, so they keep applying at once. The catch is Export: if the user types and exports before the pause runs out, the export would still use the old filter. So Export first checks whether the timer is active, and if so stops it and applies the filter.

The CSV export also gets a separator box. It offers locale, comma, semicolon and tab, and is held in csvChoice_ next to the Csv button, with a buddy label. Export will probably need to read that choice. Tests should check several things. Letters inserted one by one leave the count at all seven records. After waiting, only the matching record is listed. An immediate export after setText holds only the match. Each separator choice reads back as written.